Presence checks for boolean attributes such as required, open, disabled, multiple and reversed go through the same general presence test that works on any attribute. Nothing stops that test from being used on an attribute whose value matters, such as value or type. I want boolean attributes marked in the attribute table, and their presence checks restricted to those attributes when the code compiles, so this mistake cannot happen again.

Right now matchPseudoClass answers :required/:optional and :open with hasAttribute, which only asks whether the attribute exists. For HTML boolean attributes that is the correct meaning: open="false" still means open. The trouble is that the same call works on any attribute id, so nothing separates a real boolean test from a careless presence test on something like type or contenteditable. I plan to add a Boolean kind to the attribute kinds table and a BooleanAttribute wrapper whose consteval constructor rejects any non-boolean id, plus isSet overloads on Element and in the css helpers. Then I switch the boolean-intent call sites to isSet. A runtime assertion would only fail once the code runs, while consteval makes a wrong id fail to compile.

Behaviour stays the same, because isSet still only tests presence. The other boolean call sites (disabled, checked, readonly, multiple, reversed, the details rule, the stylesheet link check) change together. A test should check which ids carry the Boolean kind, and that open="false" still counts as set.